The about box's update check reads whatever the upgrade server sends back and treats it as the version file. If the server answers with something huge, or with no announced length that just keeps coming until the connection closes, the program swallows all of it and writes it out as version.txt. A version file is one short line, so an answer far longer than that should be rejected. Nothing should be written, and the user should get a clear warning that the check did not complete and should try later. Separately, the hyperlink in the about box is painted on the button colour instead of the box's white.

Today the update check in the about dialog hands its result to CAboutDlg::onCheckFinished as one of a small set of outcomes, among them Latest, Newer, and FileError when version.txt cannot be written or read. Nothing puts a limit on the answer's size. Whatever the reply delivers goes to the file and is parsed for a number. An answer of several megabytes, whether it has a Content-Length or simply ends when the server closes, is taken in whole. The existing tests only use a VersionServer that always announces Content-Length, so the unannounced case is never exercised.

I want a hard ceiling. UpdateCheck gets a MaxFileBytes of 4096 and a TooLarge result. Checking Content-Length alone is not enough, because a server may omit it, so the cap has to apply to the bytes as they arrive. Reading in an onDataArrived handler into m_received, and never keeping more than MaxFileBytes + 1 bytes, lets me detect the overflow and stop the download early instead of buffering everything. The extra byte is what separates "exactly the maximum" from "over". When the answer is too large, m_bTooLarge is set, the reply is ended, and onFinished reports TooLarge without touching version.txt. The dialog then shows a warning that interpolates MaxFileBytes, so the text cannot drift from the constant, sets m_bDone, and leaves the update button usable.

The boundary matters. A file of exactly MaxFileBytes bytes must still be read normally, so the comparison has to be strictly greater than. Aborting the reply will probably also raise an error through the normal finish path, and onFinished needs to check the too-large flag before treating that as a network failure. Otherwise the user gets the wrong message, or none.

For the test, VersionServer takes an announceLength flag that drops the Content-Length header so the body ends at close. tooLargeAnswer runs with both rows. It sends "999" followed by 8 MiB and expects exactly one warning with the 4096-byte text, no version.txt, and an enabled update button. It then serves "250" padded with spaces to exactly MaxFileBytes and expects "此版本为最新版本". That confirms the boundary and that 250 is treated as not newer than the running 300.

The link fix is a one-line change. CHyperLink::paintEvent fills with palette().button(), which does not match the about box's white. Switching to palette().window() follows whatever the link stands on: white in the about box, the dialog colour elsewhere. linkOnWhite grabs m_link after the dialog is exposed and checks that pixel (1,1) is white. The other edits in the dialog file are only reflowed call formatting.